Today fmcps-cli can print results to standard output while it is full or closed, and the write fails without anyone noticing, so the command still reports success. Writing output to a folder, device, FIFO or socket also goes wrong. I want failed standard-output writes to be caught and reported with their reason. Only regular files or new paths should be written to, and anything else should be refused and left untouched.

Right now PrintOut returns nothing, and the shared writeTo helper ignores what fwrite and fflush report. A listing written to a closed pipe or a full disk simply disappears, and the exit code still says success. WriteOutput checks its own stdout write, but only with a generic message. For a path it drives QSaveFile directly, and that path can be anything. I'll have PrintOut return a bool. The first stdout errno gets recorded, falling back to EIO when errno is zero, so that one StandardOutputWritten call at the end of a command can flush, check ferror, and give "cannot write to standard output" along with the reason. That means commands don't have to check every print.

Callers then need to query StandardOutputWritten before they exit, and that still needs a look. For files I'll route WriteOutput through a shared safe-write helper, probably the same one SaveDataFile now documents. It writes a regular file, a new path, or a link's target, and it refuses folders, devices, FIFOs and sockets. Tests should cover a failing stdout, such as a closed pipe or /dev/full, giving a nonzero exit with the reason. They should also check that a FIFO or folder target is refused and left unchanged.